The calendar window has no way to move reminders to or from other calendar programs. Users want File menu commands that export every reminder to an iCalendar file and import one, picked in a file dialog. A message box should report the result or the failure, matching the command-line companion's new export and import verbs.

Today frmCal holds the clock, the messages seam, the file system and a ReminderStore. Its File menu offers only the delete commands and Exit. The companion is gaining export and import verbs built on the shared ical code. That code provides exportCalendar, importCalendar, describeImport, and readTextFile and writeTextFile through the FileSystem seam. The window can reuse the same code instead of duplicating it. What the window lacks is a way to ask for a path. A modal QFileDialog would block tests, so I want a FileChooser seam. It defaults to the real dialogs through fileDialogs(), and setFileChooser lets a test answer instead. I keep it as a pointer so that it can be replaced after construction, unlike the reference members.

The two new actions go in mnuFile before the separator. They are connected through Guarded, like the other commands. The cases to handle are a cancelled dialog, which should do nothing; a StorageError on read or write; and NotImportable. Each failure should appear in the message box, not escape. Tests should pin the exported event count and the import description shown, that nothing happens on cancel, and that a refused file is reported.